The sign-in screens branch on the result code of Authenticate, but the sandbox answers every failed sign-in with "1". The client cannot tell an unknown account name or phone number from a wrong password. It also cannot tell that a valid Sina Weibo, QQ or wallet sign-in simply has no account yet, so it never offers to complete it with one. Linking an outside identity that another user already holds answers "2", where the client expects "301". Member-card sign-in with the generic cinema link id "113" fails too. The answers should match what the client reads.

Today `authenticate` returns an empty account on any failure, and the Authenticate operation turns every empty result into "1" with "用户名或密码错误". That covers several different cases: a name or number nobody holds, a wrong password, and an outside identity whose token checks out but which no account owns yet. The screens need these apart. I keep "1" for a wrong password and for a forged token. I answer "212" when the credential is an account name or phone number (types 2 and 3) and `credentialOwner` finds nobody for that identifier. I answer "214", "该账号尚未绑定", when the identity is proven but unowned. The message text for "212" stays the same as for "1", so the two read alike to the user.

Proving a social identity belongs apart from `authenticate`, so I write a small helper for it. For Sina Weibo and QQ (types 5 and 6) the token has to pass `socialGrant` and the identifier must have no owner. For the wallet (type 7) the uid comes from `alipayUid` using the identifier and token, and that uid must have no owner. Any other type is never an unlinked outside identity. I check "212" first. Its types never overlap with 5–7, so the order only matters for readability. A forged token fails the grant check and falls through to "1", which keeps "214" from admitting that an arbitrary identifier exists. On the link operation, an identity held by someone else without the ignore flag now answers "301" with the message the client shows, "该账号已绑定其他用户，".

For member cards, the query matches `m.cinema_link_id` exactly. The client probably sends "113" as a generic link id when it doesn't pin a cinema. So I let the condition also pass when the bound link id equals '113', and I bind the parameter a second time. The card number, salt and password hash still decide the result.

Other parts move with this. The uid derivation used by the social grant endpoint becomes a shared `Store::socialUid`, so the seed can give the first user the QQ identity that the application's own QQ key is granted, plus a wallet credential. The Sina identity for the application key stays unowned, so "214" can be reached. Tests should pin these cases. An unknown GWACCOUNT name and an unknown phone give "212". A wrong password for testuser gives "1". An issued Sina token with no owner gives "214" and a forged one gives "1". The seeded QQ grant signs in as testuser. Another user linking that QQ identity without forcing gets "301".